When a Save in Append mode runs while another program changes the target file during the copy of its bytes, the save should add nothing and say so plainly. The notice should read "Cannot write to file <target>", then "<target> has changed since it was read: nothing was added." It should not hint that a temporary file went missing, and no temporary file should be left beside the target. No test covers this case yet. The Join tests are getting the same coverage. Separately, several test files each keep their own helper for listing a directory's names. One shared helper should serve them all.

The save tests check that no temporary file is left behind by listing the directory. They do this through a small local helper, `entries`, which fills a vector through `platform::listDirectory`. The safe-output tests have an identical copy. The file-swap tests have their own `namesIn`, which walks `std::filesystem::directory_iterator` and sorts. That makes three helpers that must agree on what they return. The expectations are written as sorted vectors such as "a directory", "data.dat", "out.txt", so each helper has to give sorted names. For the one built on `listDirectory`, that is probably true but still needs a check.

I want one helper in the shared test support, `testsupport::namesIn`, and every call site pointing at it. Keeping `entries` as a thin wrapper would leave two names for one thing. Making the support helper call `platform::listDirectory` would tie the test oracle to the code under test. A plain sorted directory walk is the better independent check, and it is what the file-swap version already does. The local `entries` goes, along with its twin in the safe-output tests. Each call becomes `testsupport::namesIn(dir.path())`. That includes the loop in the kill-at-any-step merge test that checks only `dsdata0.bak.tmp*` or `target.dat.tmp*` strays remain. The Join test's hand-written directory iterator moves over too, building full paths with `dir.file(name)`.

The main gap is behavioural. An Append copies the existing target into a temporary file before adding to it. If another program writes to the target during that copy, the copy no longer matches what was read. The save must then refuse to replace the target and say why. That refusal should be the "has changed since it was read: nothing was added" wording, under the save's own "Cannot write to file" heading. The Join path uses "Could not write file" instead, and I keep that distinction. The failure must not read as though a temporary file vanished, and it must not clobber the other program's bytes.

To drive this, I install a file-step hook that fires on a block copied into a path starting with the target's name plus ".tmp". At that point it appends "added\r\n" to the target. The save tests seem to already keep `gAddTo` and `gAddWhileCopying` globals and an `addWhileCopied` hook for similar cases. I still need to confirm their exact semantics: which path is written, and that the hook fires only once. The Join test defines its own version, which writes "someone else's" into the output.

The new test writes "old\r\n" to target.dat and sets both globals. It calls `save(list, ds::kDatasheetFormat, target, true)` with the hook installed, then clears the hook straight away so no later test sees it. It pins down four things. The call returns false. Exactly one non-fatal NOTICE is recorded, with the full message text. The target holds "old\r\nadded\r\n", meaning the outside change survives and nothing of ours was appended. The directory lists only "target.dat", meaning the temporary copy was cleaned up.

Edge cases worth keeping in mind are the hook's prefix match and its one-shot nature. The temporary file's name carries a suffix after ".tmp", so the match must be on the prefix. The hook must not fire again on later blocks or it would keep rewriting the target. A small target fits in one block, so the hook fires once. If the save code currently reports this case under some other error, the new test will fail until the changed-source error, `platform::kSourceChanged` judging by the file-swap tests, reaches the save's notice text. That wiring lives outside this file and still needs a look.